The Board struct is a flat bag of fields: CPU and memory, the monitor image path, the stopped flag, the console input mode, and the log and program name all sit side by side. Nothing shows which fields belong to the emulated machine, which to the console bridge, which to run control, and which to tracing. That makes the board hard to reason about and easy to misuse. Board's state should be grouped by concern. Everything that uses a board, including the fuzz harness, the board tests and the loader, should keep the same behaviour.

Today the fuzz harness reaches straight into Board for everything. It uses b.cpu to set the console pointer, write the receive pointer and check X. It uses b.memory for the before/after snapshot of non-writable bytes, b.stopped and b.inputMode to drive the loop, and b.log to close the trace at the end. The loader does the same with board.memory, board.stopped and board.monitorImage. The board tests poke board.inputMode and board.programName directly. All of this works, but Board has no internal shape. The state that models the emulated computer sits next to state that only concerns the host console and tracing.

I am grouping the fields into sub-objects by concern. The machine group holds cpu, memory and monitorImage. The run group holds stopped. The bridge group holds inputMode. The trace group holds log and programName. Board still owns console and settings directly, because the harness and loader use b.console and board.settings as before. Another option is to add accessor methods on Board and leave the layout flat, but that only hides the problem. Moving to plain aggregates keeps the access paths explicit, and each group can later be handed to code that needs only that part. It does make every call site longer. In this harness that is mostly mechanical: b.cpu becomes b.machine.cpu, and so on.

The harness has to stay semantically identical. The before snapshot must still copy the whole Memory by value from b.machine.memory. The comparison loop must still run over b.machine.memory.bytes.size() against before.bytes. The loop condition now reads b.run.stopped. The two input-mode checks read and write b.bridge.inputMode. closeLog receives b.trace.log. The receive-pointer invariants are unchanged: X equals read16 of kReceivePointer and sits inside the receive buffer, unless a reset was seen. After a forwarded command, the byte before X is a newline, or X is at the buffer start and the last byte of the buffer is a newline. The only change is the path to cpu.

Beyond this file, the Board definition itself has to gain the groupings. Every other user needs the same renaming, including the console hooks, interpretCommandLine, loadFile, cannotStart, loadMonitorImage and the BoardFixture tests. The compiler will flag any stragglers, but I still need to look for places that copy or construct Board piecewise.

No new test is needed for a pure restructuring. The existing board tests already check the things that matter: ring wrap and publishing of the receive pointer, the output hooks switching inputMode, reading a command line only when one is due, and copying object text up to the end line. The fuzz invariants stay as they are, so they keep guarding behaviour across the move.